The screenshot tool opens the application offscreen and saves a picture of every page and form. It does not yet cover the measurement page while a run is in progress, and it does not show how a measurement chart looks when printed. So the two views that matter most for checking how measurement behaves and renders cannot be reviewed, or compared between builds, without running the instrument by hand. I want the tool to also capture the measurement page mid-run with both channels and a good number of rows, plus a printed-page image of the first chart.

Right now, after the configuration pages, the tool goes straight to the preferences dialog. The measurement page is never started, so its table and charts are empty in any capture. I plan to switch the main window to the measurement tab at index 4 and check both channel boxes, MUseChannal1 and MUseChannal2. Then I click StartMeasurement and spin the event loop, in 20 ms slices with a 10 ms sleep, until MeasurementsModel->RowCount() passes 60. Default pauses would make that slow, so I shorten them to 200 and 100 through SetRunPauses first. I still need to confirm that method exists with that meaning. The loop has a 60-second cap so a stalled worker cannot hang the tool. In that case the grab still happens, just with fewer rows.

After the grab I stop the run with StopMeasurementClick and wait on TWorker::WaitForWorkers with a 10-second limit. That keeps the measuring worker from calling Synchronize into a page that is being torn down or re-rendered.

For the printed view I don't drive a real printer. I render MeasurementGraph1 through the chart's Render into a QImage sized as A4 landscape at 100 dpi, which is 1169 by 827 pixels with 3937 dots per metre, filled white. The margins are 1 percent on each side. That matches what a print path would do, assuming Render takes a paint device and a target rectangle the way the printing code uses it. I'll check that against chart_view.

The new includes cover the checkbox, the timer, QImage, QThread, and the page, model, chart and worker headers. Checking it means running the tool and making sure measurement-run shows two populated channels and more than 60 rows. Measurement-print should show a chart drawn fully inside the margins, and the tool should exit cleanly with no worker left running.